The treemap page reads each large folder's own files on the window's thread while it lays out the map. With many folders, or slow or network drives, this freezes the window every time the map is redrawn. The listings should be read in the background. The map should appear at once and fill in the file tiles when the listings arrive, without the user doing anything. Exporting the treemap to a file must still write the whole picture, files included, as the command-line scanner writes it. Hover text and the context menu on file tiles must keep working.

Today the page constructs its file reader with no arguments and hands it to the layout as the file source. Each time `ShowFolder` or `MakeTreemapPicture` runs, every folder rectangle large enough for its files asks the reader for a listing, and that listing is read from disk synchronously on the GUI thread. That is why the window stalls. Each file tile also carries its own `FileName` string and its own `Area` rect, so a big map copies a lot of strings.

I want the reader to work in the background. It should return nothing for a listing it doesn't have yet and signal when one arrives. On the page I turn background mode on after setting `view_`'s callbacks and set `OnArrived`. When `Waiting()` reaches zero, and something is shown and the view is visible, I call `view_->ShowFolder(shown_, Settings())` once. Which folders need their files depends only on the folders' sizes and rectangles, not on the files themselves. So the second layout asks for the same listings, and this time they are all present. Relaying out on every single arrival would be simpler, but it would flicker and waste work, so I wait for the count to drain. The reader gets a cache size, `FilesCached`, that I still need to define or check on the page. The cache has to hold at least what one layout asked for, otherwise the refresh would ask again forever. The reader test should pin that down.

Export is different. A file written half-empty is useless, so `ExportTo` switches background off around `MakeTreemapPicture` and switches it back on afterwards. An error return from `MakeTreemapPicture` would leave the flag off, but nothing there returns between the two calls. Exceptions aren't used here, as far as I can tell.

Alongside this, the tile shrinks. The layout stores file names in a shared `map.FileNames` and keeps only an index in the tile. `Area` is kept only when `KeepAreas` is set, and content rects are computed on demand from `Frame` and `HeaderHeight`. That breaks the page's calls: `TreemapTilePath(t)` becomes `TreemapTilePath(map, t)`, and the "(N more files)" test uses `Map.FileName(t)`. In `ContextMenu` I compute `path` and `name` once, before the branches. I copy `t` first, because the view could be relaid out while the menu is open.

Tests should cover the following. The background reader returns nothing at first, calls `OnArrived` later, and `Waiting()` drains to zero. A listing read before the folders changed is dropped. What the current layout asked for stays in the cache however small it is. The file-tile proportions should still hold using `map.Content` and `map.Areas` with `KeepAreas` on, and `map.Areas` should have one entry per tile.